Today the integration cycle cannot tell a broken database apart from an ordinary statement error. Both arrive as the same database error. The result is that a repeated key, a row locked by another connection, or a trigger's own exception could be reported as the database being down, while a missing, damaged or unreachable database file is not singled out. We want a way to classify database errors so that only failures that make the database unusable count as "database unavailable". The status shown to the operator should then be accurate, and a broken attachment should not be reused.

Right now a Firebird failure surfaces as an `Erro` carrying a code and a message. Callers such as the cycle in `TThreadNFe_NFCe` catch `std::exception`, log it and move on. Nothing says whether the error means "the database itself cannot be used" or just "this statement failed". I need that distinction so the cycle can report a unavailable database and drop the attachment, while leaving ordinary constraint or lock errors alone.

I'll add `bancoIndisponivel(const Erro&)` next to the other Firebird helpers. It checks the error's status codes against a fixed allow-list of ISC codes: I/O errors, bad format or ODS, corruption, bad pages and checksums, shutdown, lost or network connections, bad handles, and similar. I considered the other direction, treating everything except known statement errors as unavailable. I rejected it because the user-facing status would flip to "broken database" on any unrecognised statement error. An explicit list of fatal codes fails toward "not unavailable", and that is the safer misreport for the operator.

The edge cases are what the test must pin down. A missing file and a file of junk bytes must both count as unavailable. The junk file is 64 KiB of a single repeated byte written into the temp folder. An unknown table, a duplicate primary key, a user exception raised from a `before insert` trigger, and an update conflicting with another connection's uncommitted update must all count as not unavailable. The lock case matters because an update conflict is easy to confuse with a connection problem. It needs a second `Conexao` with its own transaction, so the conflict shows up as the error. I'll write the test as a table of cases with `SCOPED_TRACE`. Each case runs a lambda that must throw `Erro`, and the failure message prints `e.codigo()` and `e.what()`. That way a wrong classification names the code directly. This needs `<QFile>` and `<functional>` for the `std::function` member.

Elsewhere, the NF-e thread records the outcome of each cycle. It will call the new function from its failure hook, and when the result is unavailable it closes the connection if it is not in a transaction. The iFood side also gets a matching `semConexao` classification, tested on its own.